The snatch list shows torrent names differently from the torrent listing. Names arrive as HTML inside a JSON string. Today we only turn "&amp;" back into "&", so other JSON escapes such as \u sequences, \" and \/ come through as raw backslash text. Other character references like &lt; or &quot; stay encoded as well. The size, up, down and ratio cells have the same JSON-escape problem. A torrent with punctuation or non-ASCII characters in its name should read exactly the same in both lists. Every text field in a snatch row should show its real value.

Right now parseSnatchList takes the regex captures from matchEachRow and builds each Torrent through setters. It strips every backslash from the details URL, which works for "\/" inside a link. The name only gets "&amp;" replaced, and the size, up, down and ratio captures are stored exactly as captured. The captures are the text between the JSON quotes, so any escape the server wrote stays in them: \u5343, \", and \/. The name is a second layer deep, because it is HTML text. Once the JSON escapes are undone, the HTML character references still have to be decoded. The listing parser already runs names through text::stringByUnescapingFromHTML, so the snatch list should use the same helper. Then one torrent gets one name in both lists.

To decode the JSON layer, I'd rather not write another hand-rolled unescaper, because \u handling and surrogate pairs are easy to get wrong. I'll wrap the literal as a one-element JSON array and hand it to QJsonDocument. Text without a backslash comes straight back, which is the common case and skips the parse. If the parse fails, or the result isn't a single string, I keep the literal unchanged rather than drop the row. The active cell is a bare JSON number, so it doesn't need decoding. The details URL keeps the simple backslash removal.

Torrent is now built from a TorrentFields struct, the same way the listing's makeTorrent builds it, so this loop switches to that form. The demo tracker escapes link text the way the real snatch list does and puts punctuated names on the first page. That makes it the right place to test from. A test should check names with quotes, ampersands, angle brackets and \u characters, and that they come out identical in the snatch list and the listing. It should also show that a malformed escape leaves the text intact.